When a user types or loads a field that holds control bytes, such as a NUL, and converting it to a number fails, the error box shows a cut-off message. A NUL cuts it right after "'0x", and other control characters come out invisible or garbled. The box should show the whole message, "'...' is not a valid integer value." (or "floating point value"), with each control character written so the user can see it. Printable text, including non-ASCII characters like µ, should appear as typed. This applies to both integer and float conversions, and to byte strings too.

Today StrToInt, bytes::StrToInt and StrToFloat build the ConversionError message by pasting the raw text between quotes. The handler's error path then calls showException, which turns error.what() back into a QString. Since what() is a C string, a NUL in the quoted field ends the message there, and the box shows only "'0x". Other control codes pass through raw, so a reader can't tell what the field held.

I fix both halves. I add a QuotedText function and declare it in this header. It writes every code in 0–31 and 127–159 as "\x" plus two upper-case hex digits (built with IntToHex), and leaves everything else alone. All three throw sites quote through it, and the header comments now state that. Escaping removes NULs from the message, but I also make showException use the ConversionError's own QString message rather than going through what(). That keeps the box independent of C-string limits, and any text outside the escaped ranges keeps its exact form. Escaping only a NUL, or dropping control bytes, would hide what the field actually holds, which is why I escape the whole range. The byte variant decodes as Latin-1 first, so bytes like 0x9B land in the C1 range and get escaped too.

Tests should check a NUL inside a QString, a byte string with NUL, BEL, 0x7F and 0x9B, CR/LF in a float, and a printable µ left untouched. Each message should be whole and shown as an Error box. A test elsewhere that once accepted truncated messages needs its pattern tightened to forbid raw control characters.